The Paradox table reader owns a pxlib document through a raw pointer and frees it by hand. Each error path in the constructor has to remember to delete the document before it throws, so any other exception thrown while the document is open, such as an allocation failure, leaks it. Ownership should be automatic: the document must be freed exactly once on every path, including the constructor throwing. pxlib must be finished with it before the members its error callback writes are destroyed. The "cannot be read" message must still carry pxlib's reported problem.

Right now `ParadoxTable` holds `px_doc* m_doc` and creates it with `PX_new3`, passing `onPxError` and `this`, so pxlib reports errors back into the object, and `m_problem` keeps the last message. After `PX_open_file` fails, the constructor copies `m_problem` into a local, calls `PX_delete`, nulls the pointer, and throws. The damaged-chain check, the record-count mismatch and the `lengthFits` field check each repeat that delete-and-null before they throw. The destructor deletes the document if it is non-null. This works only as long as every throw remembers the cleanup. Anything else that throws while the document is open skips it, for example a `std::bad_alloc` from the block bookkeeping (probably `seen`) or from building a `QString`.

I'm moving ownership into a `std::unique_ptr` with a small deleter that calls `PX_delete`. Then every early exit cleans up, and the four hand-written cleanups go away. I declare the deleter as a nested struct in the header and define its `operator()` in the source file, so the header needs no pxlib declarations. The destructor becomes `= default` in the source file. Wrapping the raw pointer in a scope guard inside the constructor was another option. It would still leave the destructor to free the document by hand, and a member `unique_ptr` covers both the constructor and the destructor.

Member order is the subtle part. Members are destroyed in reverse order of declaration, both in the destructor and when the constructor throws part-way. The error callback writes into `m_problem`, and pxlib may still touch the document while it frees it. So `m_doc` must be declared last, so that it is destroyed first, while `m_problem` and the rest still exist. I'll put a comment there so nobody reorders it. The local copy of `m_problem` in the open-failure path is no longer needed. The message is built from `m_problem` as the argument to `fail`, before the throw starts unwinding, so the text is captured before the document is freed. If `PX_new3` returns null, the existing check still throws, and `unique_ptr` never calls the deleter on null. All remaining calls, such as `PX_get_fields` and `PX_get_record` in `read`, now pass `m_doc.get()`.

A `unique_ptr` member also makes the class non-copyable. With the raw pointer, a copy would probably have freed the document twice, but I still need to check that nothing copies a `ParadoxTable`. The same ownership pattern is going into the benchmark tool's `walk` mode and into `SqlStatement`'s statement handle. For the tool, the document is now freed inside the timed section by resetting the pointer, and a null from `PX_new` returns 1 before `PX_open_file` is called. I should keep these consistent.

Tests should open a good table, read records, and destroy it cleanly. They should also feed in files that hit each failure: an unreadable file, a broken block chain, a header whose record count disagrees with its blocks, and a field whose length doesn't fit its type. Each should throw the same message text as before, and the unreadable case should still include pxlib's problem text. Running these under a leak or address checker would show that each document is freed exactly once and that the error callback never writes into a destroyed member.